Several desktop test suites each carry their own copy of the keyboard steps for adding a server on the fresh page and opening its connect dialog. They include the tab counts past the view buttons, the port field's ctrl+a, and the screenshot waits on the saved-servers list and the dialog backdrop. The copies already differ in small ways. There should be one shared way to drive these steps, so a change to the page's tab order or layout is fixed once.

In the connected-desktop fixture, AddServerAndConnect does every step inline. It focuses the top of the page, tabs five times past the four view buttons, and types the name, the host and the port, with ctrl+a before the port. On Return it waits for the 800x90+0+510 crop of the saved-servers list to differ from `fresh` by more than 0.01. It then tabs twice and presses Return, and waits for the whole page to differ from `fresh` by more than 0.3. Last it types "tester" and presses Return. The Seat helper and DesktopTest hold near-duplicates of this. Seat compares the dialog shot against the "added" shot, not `fresh`.

I am replacing the inline steps with the shared kt::AddServerByKeyboard and kt::ConnectByKeyboard. The first returns the "added" photograph and the second takes it, so the dialog wait now compares against the list-changed shot, as Seat did. Both throw std::runtime_error when a wait fails, so they suit Seat, which already throws. In this gtest fixture a failure becomes an uncaught exception rather than an ASSERT failure, which still fails the test. WaitConnected(1) stays as the final step, and so does the check that murmurd has the user.